When a photo is added, the first photo of the first album gets the real caption "Enter your image caption here". If nobody edits it, that hint text is published as the caption. New photos should start with no caption, and the hint should appear only as guidance in the caption box.

Today Album::finishAddedImage handles the first image an album receives. It sets the cover, and if isFirstAlbum() is true it also calls setCaption with the hint text. That makes an instruction into real data. It gets saved, it shows up after loading (the loading test expects it on albums[0]'s first image), and it ends up in the output. The fix is to stop writing any caption there. The hint moves to the caption QLineEdit as placeholder text, so users still see it but it never reaches the model. With that gone, isFirstAlbum has no other use here and can go. The cover logic for the first image stays as it is.

Several tests have to change. The loading, import, document and add-images tests should expect an empty caption on the first image. The window test should check that the caption box text is empty while its placeholderText holds the hint. The caption write-back test now sets an explicit caption on the first image, so it still proves that filling the box does not write the caption back or set the modified flag.